When a navigational warning is checked against the planned route, the closest approach is worked out as if the ship went the wrong way. A westbound ship that later turns north is treated as heading north from the first step, not as sailing west and then turning at its waypoints. The answer should follow the route leg by leg from the current fix: each leg at its kept groundspeed, great-circle legs along the great circle, and the ship holding at the last waypoint. It should give the right time, distance and bearing of closest approach. It should also never run on without end over a leg that has no speed.

Closest approach steps the ship forward in time from a start position and takes the moment when it is nearest the warning. The complaint is that with the route below, a ship that should go west from the equator is moved north from the first step. The north leg is the final one, so the motion probably comes from one course or the final leg, not from the sequence of legs. I still need to read the stepping loop to confirm exactly which course it uses. The existing test only has a northbound route, and there leg-by-leg and straight-to-the-end give the same result, which is why nobody noticed.

The fix I want is to build the planned track once, as a list of legs. The first leg runs from the start to the waypoint the ship is heading for, and each later leg runs to the next waypoint. Every leg records its begin and end time from the leg's kept groundspeed. A position query then walks the legs. The waypoint to head for comes from the route's own next-waypoint logic, and the route should not be changed to get it. A fix making good a course is the natural input. A plain position can be treated as a fix making good 0 degrees. The existing test checks the route's next waypoint index, so I need to make sure it still holds.

Great-circle legs need their own handling. Interpolating along the rhumb line would not put the ship on the great circle, and the arrival time would not match the planned distance. I will use the standard destination formula on the sphere: initial course, distance in arc minutes, and latitude kept within range before asin. It has to use the same conversion constants as the navigation code. Otherwise a leg that ends "at" its waypoint will miss it by a small but measurable amount.

Edge cases. A leg of zero length takes no time. A leg with zero, negative or non-finite speed must never be left. If it were, the division would give infinity or NaN and the ship would run on without end or jump ahead. So that leg's end time becomes infinite, and the ship stays where that leg begins. After the last leg the ship stays on the final waypoint. An empty route leaves the ship at the start.

I will pin these down with tests. A helper route goes west along the equator for four degrees, then north for two, with 10 kn on every waypoint. The positions at 0, 6, 12, 18, 24, 30 and 36 hours must fall on whole degrees, and at 49 hours the ship must still be at the end. Three warnings are checked with a one-hour step. One lies abeam on the west leg and should give 18 h, 30 nm, bearing 0. One lies abeam after the turn and should give 30 h, 12 nm, bearing 270. One lies beyond the last waypoint and should give 36 h, 60 nm, bearing 0.

A second test takes a long great-circle leg and checks that quarter, half and three-quarter times lie at the matching great-circle distances from both ends, within 1e-6. It also checks that the moment just before arrival is on the waypoint. A third test sets waypoint 2's speed to zero and expects the ship still at (0, -2) after 40 hours.